In the Add Community dialog constructor, every use of a file-local helper, constant or table repeats the full `add_community::` prefix, for example on `MaxCommunityEditLength`, `NewRadio`, `Fields` and `Checks`. This makes the setup code noisy and harder to scan. The sibling dialogs are being tidied the same way. The constructor should read cleanly without those qualifiers, and its behaviour must not change.

`TAddCommunityDialog`'s constructor builds its widgets with helpers and constants from the `add_community` namespace. Each one is spelled out in full: `add_community::MaxCommunityEditLength` for the typing limit, `add_community::NewRadio` for both radio buttons, and `add_community::Fields` and `add_community::Checks` for the `FieldScreen`. The redundancy serves no purpose inside the one constructor that uses these names. I'll put a function-scope `using namespace add_community;` at the top of the constructor and drop the prefixes. A file-scope directive would leak the names into the rest of the translation unit. Individual using-declarations for four names would be more ceremony than the directive. The same pattern fits the other dialogs (add user, bridge information, trap host, system info, power management), each with its own namespace.

The edge case is name collisions. `Fields` and `Checks` are generic names, and `NewRadio` might share a name with something else in scope. I still need to check that nothing in `TDeviceDialog` or the `screen` namespace provides an unqualified `Fields`, `Checks` or `NewRadio` that would become ambiguous or silently win lookup. Class members would be found before names brought in by the using-directive. `screen::` calls stay qualified, so they are unaffected. This is a pure refactor. It should build cleanly, and the dialog should behave identically: same limit, radio defaults and field/check wiring.